Two lookup helpers, messageIdInfo and messageIdName, put an if condition and its return on a single line. That breaks the project's brace and line style, which wants the body on its own line. Tidy them to match the convention so diffs and breakpoints line up, with no change in behavior.

Right now messageIdInfo walks kIds and returns a pointer to the matching entry on the same line as the id comparison. messageIdName uses an if with an initializer to fetch the info and return its name on one line. Otherwise it formats "EVT_%d" into a thread_local 24-byte buffer. Both single-line forms work fine. They are just out of step with a layout that puts the controlled statement on the next line. That layout is probably what the formatter config expects, and it lets a debugger stop on the return by itself.

I only split each return onto its own indented line. I am not adding braces or restructuring, since that would be a wider style change than this asks for. Logic, the nullptr fallback and the snprintf path stay exactly as they are. Other files may need the same pass, so the formatter settings still need a look. No new test is needed, but existing lookup tests for both known and unknown ids should still pass unchanged.